The model tool drops lists silently when their element name is written in a different letter case from the one the model uses. Examples are "printings", "PRINTINGS", "pages" or "texts" in designer or server files. The command still succeeds, but the printings, pages or texts are simply missing from the output. Lists should be read whatever their letter case, just as they are under their exact name. A second problem: when the requested root name cannot be written as an XML element, such as "two words", the tool should print nothing, exit with 1, and say which name it rejected.

Today the normalising commands, printing-order and xml-normalize, read the input and write it back out. Scalar fields written in another case seem to come through already: the printing-order path turns designer spellings into the model's names, and values like "TRUE" come out as "True". Lists and their entries do not. The existing printing-order test records this outright. Its comment says "PRINTINGS" keeps its spelling in the normalised document, so the property, looked up by its exact name, does not find it, and Printings stays empty. The load still reports success. That silent success is the real problem: a user gets a valid-looking file with the data missing.

The fix belongs where a list property is matched to a child element. I want that lookup to accept the element in any letter case, the same way other fields appear to be matched. I could instead rewrite every element name to a fixed case before reading. That would touch text content and names the model never asked about, so I prefer to loosen the lookup for list properties only. The entries themselves have to follow suit: pages inside a book and texts inside a page are nested lists. Lowercase field names inside those entries, such as pageno, backgroundcolor and text, must land in PageNo, BackgroundColor and Text. In the printing order, the entry name under Printings is already ignored, so "e" and "x" both become PrintingElement. Whether two children that differ only in case can collide still needs a look. I am not pinning that case down here.

The second need is on the writing side. The object-to-text call currently has no way to fail, so a root name like "two words" would yield a document no XML reader accepts, printed with exit code 0. I am giving the DOM writer SaveObjToXML an error out-parameter and a boolean result. The tool commands (fetch-template, fetch-products, fetch-fonts and the normalisers) will go through one printing helper. That helper writes nothing to stdout when writing fails, reports the error, and returns 1. The tests that compared against the old text call switch to a small test-support helper, so they keep asserting exact bytes without repeating error handling. While I am in the writer, control characters such as \x01 will be dropped instead of written as &#1;. XML 1.0 cannot carry them, and the escape test's expected text and read-back value change to match.

For the tool test I am feeding each case through the real binary and checking for exit code 0 and the expected fragments. Printing-order gets lowercase "printings" with "buynum" on one entry and "BuyNum" on the other. A second printing-order case uses "PRINTINGS" with an entry named "x". Xml-normalize gets a TBook root with lowercase "pages" holding two pages, which must come out as Pages with two BookPage elements and the empty PageTitle filled in. Another xml-normalize case uses a Book root whose page has lowercase "texts" and lowercase fields, which must come out as Texts with Text "Hi".

Each print entry carries every number and flag, so a missing required field cannot mask the behaviour under test. The boolean spellings "False", "TRUE" and "false" also get exercised, with isSelected expected as "True".

The failure test runs xml-normalize with TFontsClass and the root "two words". It requires exit code 1, empty stdout, and the rejected name in the error file. The printing-order unit test flips from expecting an empty list to expecting one printing with PhotoId "d.jpg".